Merging pages that carry very large font tables (thousands of fonts) is slow. Renumbering fonts, adding descriptions to the merged table and writing the combined font and colour tables to the output all cost more than they should. Merging and writing such pages should stay fast, with the same output.

Today TSourceNumbering::MergedFont does a binary search over the sorted Fonts vector on every lookup, and a page with thousands of font references calls it over and over. When the source's font numbers are dense, a flat table indexed by number answers each lookup directly. I'll build it once after the stable sort. The rule is to keep it only when the highest number is below four times the font count plus some slack, and otherwise leave it empty and fall back to the binary search. Duplicate numbers must keep the first font, matching lower_bound. Unused slots hold -1, and negative or out-of-range numbers return -1.

Elsewhere, PositionOf should take the description by value and move it. The lookup gets a Reserve so it doesn't rehash as fonts arrive. The writer builds the tables into one string. Tests should cover duplicates, gaps, negative numbers and sparse numbers that fall back to the search.